The band-analysis benchmark's closing summary gives only real (wall-clock) time per window for the reference and fast paths. On a busy or shared machine, wall time moves with load, so the reference-to-fast ratio is hard to trust. I want the summary to show CPU time and its ratio next to real time, with the fast path name and the bit-identical check kept. Also, when the output goes to a log or a pipe, the console output should have no colour escape codes so logs stay readable. On a terminal it should still be coloured.

The benchmark's reporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores one double per benchmark, keyed by function_name plus args. The value is GetAdjustedRealTime, and it is taken either from a plain iteration run or from the "median" aggregate when repetitions are used. After the runs, main looks up BM_Reference and BM_AnalyzeBands and prints one line. That line has the window count, the fast path name, both real times, their ratio and whether the bands are bit-identical. The reporter uses the base class's default construction, which probably means the default output options and so colour, whatever the output is.

CPU time is already on every Run, so the fix is to record it beside real time. I'll replace the map of doubles with a map of a small struct holding realMs and cpuMs, filled from GetAdjustedRealTime and GetAdjustedCPUTime. I prefer this to a second parallel map because the two values come from the same run and should never get out of step. It also keeps the existing filter (skip errored runs, take iterations or the median) in one place. The summary becomes three lines: a header with the window count, path name and identity check, then one line each for real and CPU time with their ratios.

For colour, I'll pass an option to the ConsoleReporter constructor: OO_Defaults when isatty(STDOUT_FILENO) is true, OO_Tabular otherwise. That keeps the tabular layout and drops colour when output is redirected. It needs unistd.h, which ties the benchmark to POSIX. That seems fine for a benchmark, but it should get a look if the file is ever built elsewhere. Checking stdout is the right test because that is where the console reporter writes.

Some edge cases. If either benchmark is filtered out or errors, the early return stays, so nothing is printed. A zero fast time would make a ratio infinite. That is unlikely for real work, and I'll leave it. The printf argument order has to match the new format string exactly, since a swapped real/CPU pair would still compile. Separately, analyzeBandsOn now falls back to the scalar path when bandPathRuns says the CPU lacks the instructions. So the BM_Path Avx512 case probably runs on machines without AVX-512 instead of killing the process. That run then measures scalar work, which is worth keeping in mind when reading its numbers. To verify, I'll run the binary on a terminal and with output piped to a file. The file should contain no escape sequences, and both summary lines should show plausible, finite ratios.